Pressing a "+" or "-" step button on the single-card print window should persist just the offset it changes, along with the orientation. Today the only save writes both margins, which is more than one step does. A full print should still save both offsets in the order it does today.

Right now savePrintSettings writes four values to the settings file, in this order: "Superiore" under the margins section, the orientation, "Sinistro", and the orientation again. It stops at the first write that fails. The new card print window lets a user step one margin at a time, so I need a save that touches only one of the two keys. I'm adding saveOffset, which takes an Offset value of Top or Left. It picks the key name and the field, top or left, and trims the text through TextField::trimmed. It then writes the orientation, Landscape or Portrait depending on settings.landscape.

I keep the exact write order of the full save by rebuilding savePrintSettings as saveOffset for Top followed by saveOffset for Left. The && makes sure a failed top write skips the left one, as before. The header comment and the new enum have to be declared alongside. A test should check that saving only the left offset leaves "Superiore" untouched. It should also check that the full save still writes top, orientation, left, orientation, and that it stops when the first write fails.